The find/replace controls shared by the Simple and Enhanced rename pages only do literal text matching. Users want an option to treat the find text as a regular expression, with group references in the replacement. When a pattern or replacement is invalid, they want the reason shown inline under the fields rather than in a popup, and no replacement applied.

Right now CReplaceDeleteGroup has a replace checkbox, find and replace line edits, and the delete controls. Store and Load copy those into naming::CReplaceDeleteFields, and both pages' FillNewNames just call m_fields.FillNewNames with the list and keepExtension. There is no regex switch, and no way for the core to report that a pattern is bad. The core needs an m_bRegex field and a way to pass an error string out through FillNewNames. The group needs a regex checkbox that the replace checkbox enables along with find and replace, and that fires the same change callback. It also needs a plain-text label in the grid under the fields for the error, hidden when the string is empty. I'm putting a ShowReplaceError(std::u16string) method on the group, so that each page forwards whatever the core returned instead of formatting the message itself. Showing the error inline avoids a modal dialog interrupting the user on every keystroke.

Tests should check several things. A valid pattern with $1 produces the expected names. An unclosed group or a missing group reference leaves the names unchanged and shows the core's message. An anchored pattern works. No modal widget appears. Turning regex off makes the same text literal and hides the label.